Today a user can type a hidden message whose leftover letters, read forwards or backwards, spell a word that no puzzle is allowed to show. The message is accepted. Nearly every attempt to build the puzzle then fails, and the user is never told why. Such a message should be refused as soon as it is entered, with a clear explanation and a request for another message. The current message should stay as it was.

Right now cmdHiddenMessage_Click checks one thing before taking a new message. It asks HiddenMessageProblem whether any square up to LargestSide could hold it. If none could, it shows the problem with ShorterMessageAdvice and returns. A message that fits but contains a blocked word is taken as valid. The fill spells the message row by row, so a blocked word in the message shows up wherever no word's letters break the run, and that can be in either direction. The build keeps rejecting its attempts and the user gets no hint why. The blocked list can probably be read from m_workspace.blockedWords(), and the tests can set it through setBlockedWords. So I'll add a second check right after the length check. A helper, HiddenMessageSpellsBlockedWord, takes the message, m_words and the blocked list. When it finds a match I show a new BlockedMessageText with an exclamation icon under HiddenMessageCaption, and I return without changing the message.

I refuse at entry rather than letting the build retry. Retrying gives nothing better, because the run is nearly always unbroken. It is also cleaner than deferring, which is what happens to messages too long for the current square. That deferral makes sense only because the square may still grow, and no square size fixes this problem. The helper has to join the letters into one run, ignoring spaces and punctuation, and check both directions. The comments on the window and the test should say that this case is refused too. The test sets the blocked list to {"OWL"} and enters "Cool words!", which holds it backwards. It should expect the message text and an unchanged hiddenMessage.